The logic for commission correction chains is scattered. Which lines wait for a clerk's decision, which version of a chain is in force, and how a decision is taken or taken back all live partly in the decision helpers, partly in the statement import and partly in the calculator. The pieces have started to disagree. A second problem: when a clerk marks a line in the bookings editor, its flags are written back as they were read, which can undo a chain change made since then. The chain's state should have one owner, and clerk marks should never overwrite it.

Today the decision helpers do much more than record a clerk's verdict. `IsHeld` and `HeldLines` find the lines waiting for a decision. `InForce` follows `SupersededFlag` and `ReplacesFlag` to the live version. `HeldAgainst` and `Point` re-aim other held lines. `Claim` and `Changed` guard the row with a conditional UPDATE inside a `TScopedTransaction`, and `Decide` and `Undecide` put all of this together. The import has its own candidate matching for corrections, with `CorrectedDaysApart` and the currency lookup. The calculator calls `CommissionDecision::InForce` and has its own rule that skips dropped lines. That is three places, each with its own view of one chain.

I am moving the chain handling into its own unit, `CommissionChain`. This file keeps what concerns a single line: reading it, formatting it, marking it as the clerk's, and copying it, along with `ReplaceEffect`. `Decide`, `Undecide`, `InForce` and the helpers they use leave this file. The `DbConnection` and `ScopedTransaction` includes go with them. `OpenLine`'s "no line" message now comes from the chain unit's texts (`CommissionChain::Text("NoLine", …)`), so the wording sits with the rest of the chain messages. The calculator switches to `CommissionChain::VersionInForce`. The import's matching code and the calculator's dropped-line skip are removed here, and the chain unit probably takes them over. I still need to confirm that nothing is lost in that move.

The stale-flag problem is separate. `MarkAsClerks` currently ORs `ClerkFlag` into `ARows.AsInteger("recordflags")`, which is whatever the recordset held when it was opened. The editor's `MarkRows` does the same with `NotApprovedFlag`. If a decision sets or clears `SupersededFlag` on that row in the meantime, posting the old value puts the old chain bits back. I am adding a public `StoredFlags` that re-reads `recordflags` from the database. It does this only when the row has an id above zero and the recordset's schema is the commissions table. Otherwise it falls back to the in-memory value, so unsaved rows and other schemas keep working. `MarkAsClerks` and `MarkRows` both build on it. This only narrows the window; it does not lock anything. The decision path keeps its own conditional claim for that.

There is one edge case to check carefully. The old `Decide` set `recordflags` in the edit buffer and then called `MarkAsClerks`, relying on it to read back the value it had just set. With `StoredFlags`, `MarkAsClerks` reads the stored row instead, which would drop those edits. So in the chain unit, every caller that changes flags and then calls `MarkAsClerks` has to write its flags to the row first, or apply `ClerkFlag` itself. The editor's `IsHeld` should also exclude lines carrying `SupersededFlag`, not just check `DecisionFlag` and pass. `RefreshList` has to clear the cached marks text, because that cache is keyed on id, flags and pass.

Some of the removed code has no replacement in this file, such as `Exists` and the lock ordering of the `Claim` calls in `Decide` and `Undecide` (stored version first, then the held line). I need to confirm that `CommissionChain` keeps that ordering, the `correctsid` check, and the "was changed meanwhile" failure. Otherwise two decisions on one chain could interleave.

Tests should pin down several behaviours. `StoredFlags` should return the database value after another writer has changed the row, and the buffered value for a new row or a foreign schema. Marking a line in the editor after a replace decision should leave `SupersededFlag` intact. A decide followed by an undecide should restore both lines' flags and `correctsid`. A held line against a replaced version should resolve to the successor. The calculator should still log the superseded line against the version in force.